kiv-render gives no way to tell whether a rendered video flashes more than three times a second, for either general or red flashes. Users want an option that checks every frame and prints a one-line summary at the end. They also want a strict form of it that exits with status 3 on failure, so scripts and CI can reject unsafe output.

Right now parseOptions knows the boolean switches like --quiet and the value-taking options like --size, --fps and --quality, and main returns 0 once the partial output commits. Nothing measures the frames. The meter is a separate piece that main will attach to the renderer. This file only needs to take the request and map it to an exit code. I'm parsing "--flash-report" and "--flash-report=strict" as exact tokens next to --quiet rather than making them value-taking. That way the bare form stays a plain switch and doesn't swallow the following OUTPUT argument. Both forms set RenderOptions::flashReport, which probably defaults to Off, to either Plain or Strict.

I'm putting the status decision in a small function, statusAfterRender. It returns kFlashFailed only when the mode is Strict and the flashes fail, and 0 otherwise. Main calls it after printing the summary. This keeps the rule testable without rendering. kFlashFailed needs to be 3 to match the usage text, so that constant still needs a check. Tests should confirm that Plain never fails the run, that Strict fails only when the check doesn't pass, that both spellings parse, and that something like "--flash-report=loose" is still rejected as an unknown option.